The caption panel under the picture starts directly against the bottom of the image with nothing between them. On pictures with dark lower edges, the picture seems to run straight into the text. I want a visible divider so the panel reads as separate from the picture.

Today SetCanvasPanel grows the window by `rows` pixel rows and clears the panel buffer to black. It then draws the lines with draw_text at a margin of 6 plus 4 horizontally and 6 vertically, each line 13 pixels below the last. Nothing marks where the picture ends, so a dark-bottomed picture blends into the black panel. The simplest fix is a one-pixel grey line across the full width at the panel's top row. I fill it with fill_rect right after the buffer is cleared, using PACK_RGB(96, 96, 96), which is dimmer than the text. A border drawn on the picture itself would be wrong: the panel belongs to the window only, and the surfaces, saves and pixel reads must not change.

The rule sits at row 0. The first text line starts at row 6, so it never overlaps the rule. If `rows` is 0 the panel is dropped, and I should check that path never reaches the fill. The header comment for SetCanvasPanel needs to mention the rule. A test should check that the panel's top row is the grey colour across the full width, that the saved picture and pixel reads are unchanged, and that text pixels still start below the rule.